Joining tiles from a manifest trusts too much of what it reads. A pipe or device in place of the manifest or a tile makes the join wait forever or read without end. An oversized tile or manifest is read in full. A manifest whose numbers do not describe a real split is sized from before it is checked. The output may also be the manifest itself, or the source of a tree that was moved elsewhere. The join should refuse all of these with a clear error, before the picture is allocated and before anything is written.

Right now `Sha256OfFile` opens the path with `fopen` and reads it with `fread` to the end. A FIFO there blocks until some writer shows up, and a character device never reaches an end. `ReadManifest` takes the whole file through `FileData` before parsing, and I see no cap on its size. `JoinTiles` then checks each tile only for being present, for its hash under `verify`, for its format and for its decoded size. The output is compared only against the source path and the tile paths. All of this sits in one file, next to the manifest writer.

I want one reader that every path through here goes through. `ReadRegularFile` opens with `OpenRegularFile`, which I expect refuses pipes, devices and directories by raising "Cannot open file", though that is worth a look. It then runs `fstat` on the same descriptor, so the size it checks belongs to the file it reads. If that size is over the caller's limit it reads nothing and returns false. Otherwise it hands the bytes over in 1 MiB pieces. The total is counted from what `read` actually returns, not taken from `st_size`, so a file that grows after the `fstat` still stops at the limit. `EINTR` is retried, and any other read error raises through `RaiseCannotOpen`. `RegularFileSize` opens the same way and only reports the size. A small RAII closer holds the descriptor so that every exit closes it.

`Sha256OfFile` gains a `maxBytes` argument and returns an empty string when the file is over it. The header defaults it to `UINT64_MAX`, so existing callers keep their meaning but now also reject non-regular files. I chose the empty-string signal over throwing because the join needs to tell "too large" apart from a mismatched hash. It reports the first as a size error and the second as "changed since the split".

The cell arithmetic in `BuildManifest` becomes `GridCell`, so the writer and the reader compute the same rectangle for each row and column. The reader can then require that every tile carry exactly its cell's rectangle instead of only lying inside the source. The computation is done in `int64_t`, because a manifest can hold large tile sizes and counts where `(column - 1) * TileWidth` would overflow in `int`. The caller still has to ensure the cell starts inside the source before narrowing back to `int`. `kManifestKind`, `kManifestVersion` and `RaiseBadManifest` leave the anonymous namespace and move into an internal header, because `ReadManifest` and `JoinTiles` are moving out of this file. The join goes into its own file with a per-tile limit and the checks on the output. This file keeps writing, hashing and the shared helpers, and the includes it no longer needs can go.

The edge cases I need to handle are these. A tile that grows between `RegularFileSize` and the hash has to come back as too large, not as a false mismatch. A zero-byte regular file should return true right away. A directory named as a tile must raise rather than being treated as empty.

Tests should cover the following:
- A FIFO or `/dev/zero` passed as a tile or as the manifest raises "Cannot open file" promptly.
- A directory given as a tile raises the same way.
- `Sha256OfFile` with a limit below the file's size returns "", and returns the same digest as before when the file fits.
- `GridCell` shortens the last column and row at the source edges, and gives the full tile size for inner cells.
- The join refuses an output path equal to the manifest.
- The join refuses an output that holds the source's recorded bytes at a different path.